The schedule CSV that the window saves is assembled separately from the schedule CSV that calc already writes. The two formats can drift apart. The saved file should be calc's CSV, differing only in that each date is written as MM/YYYY.

Today ScheduleCsv::text builds its own CSV. It joins calc::scheduleFieldNames for the heading, walks rows by index through recordCount, and writes each real through fieldText with a default FormatSettings to get "." as the decimal separator. That repeats calc's format by hand. I want to get the heading and each row line from calc and only fix up the date. For each row, I write calc's line into a stack buffer of scheduleCsvLineRoom, then look for settings.dateSeparator in the row's date. If the separator is empty or not found, the line goes out unchanged. Otherwise I emit the date up to the separator, then '/', then the rest of calc's line after the separator.

This relies on calc's line starting with the date text exactly as row.date.view() holds it, which I still need to confirm. I also reserve the output from the row count. The header comment should say the output is calc's CSV. Tests should check three cases against calc's own output: dates written with "/", dates with another separator rewritten to "/", and an empty separator.